Every sounding voice runs its own complete per-sample loop over each block, one voice after another. On top of that, each sample recomputes the filter's coefficients, including a tangent, even while cutoff and resonance are not moving. With many hits sounding at once this costs more CPU than it needs to. I want the synthesiser to step all sounding voices forward together, sample by sample, and to skip the coefficient work when nothing has changed. The output must stay bit-for-bit identical to today's, so that existing renders and tests still hold.

Today `renderNextBlock` does everything inside one loop over the voice's members. For each sample it advances the pitch and amplitude envelopes and the three smoothers, builds the FM increments from `deviation`, `feedbackGain` and the block-fixed `sampleTime`, and calls `processFilter`. That call turns cutoff and resonance into q, g, h and damping through `std::tan` in double precision, every sample, and then runs the saturating state-variable step on `filterS1`/`filterS2`. If the amplitude envelope finishes partway through a block, the loop calls `clearCurrentNote` and returns at the top of the next sample. If a sample comes out non-finite, the filter state and feedback memory are reset and a zero is written.

There are two costs. The tangent is paid per sample even though the smoothed cutoff and resonance are usually settled. And because the loop owns the voice outright, the synthesiser cannot interleave voices. I plan to split the loop into three parts: setting up the block, rendering one sample, and finishing the block. Everything fixed for the block, plus the running phases, increments, feedback and filter state, goes into a plain struct that a loop can keep in registers. `renderNextBlock` then becomes begin, repeated single samples, end. The synthesiser subclass can override `renderVoices` to begin every voice, step them together sample by sample, and end each one. I will make `renderSample` inline in the header so the shared loop does not pay a call per voice per sample. That means the anonymous-namespace constants `twoPi`, `maxCutoff`, `minCutoff` and `pitchSweepTarget` have to move into the class. The envelope `getNextValue` bodies called from there probably need to move into their headers as inline functions too.

For the filter, I considered keeping `processFilter` and memoising inside it. But a pure static that returns g, h and damping, already rounded to float exactly as the old casts did, is simpler. The cached result is tagged with the cutoff and resonance it came from. I seed the cached cutoff with a quiet NaN so the first comparison always fails and the first sample computes fresh coefficients. The state-variable arithmetic itself, with its `tanh` on the band-pass integrator and the per-mode output mix, has to stay in the same order in the per-sample step. Identical bits is the whole promise.

There are several edge cases. A voice whose envelope is already finished at block start must still free itself and report nothing to render. A voice whose part has no output channel must bail out after computing base frequencies, as today. When the envelope ends mid-block, the single-sample step returns false and writes nothing. Ending the block sees that fewer than `numSamples` were rendered and only then clears the note, after storing the state back. The output pointer gets offset by `startSample` at setup, so the step indexes by `i` alone. The non-finite reset now has to act on the struct's copies of the state, since those are what get written back. The smoothers and envelopes must still advance once per sample, in the same order, for every voice.

Interleaving voices is only exact if no voice reads anything another voice writes during the block, apart from adding into its own part's channel. The pre-block setup values such as the velocity factor and filter mode are per voice, so that should hold. The synthesiser override still needs a careful look, especially at how it handles a voice that stops early while the others continue.

A test should render the same hits through plain per-voice rendering and through the side-by-side path and compare the buffers for exact equality. It should cover a hit that ends inside a block and confirm the voice is free afterwards, a moving cutoff so the coefficients are recomputed, and a sample rate below 36 kHz so the Nyquist cutoff limit applies.